The `ui` command can click, press, toggle, select and set controls, but it cannot send a keystroke. That means keyboard navigation can't be exercised or checked from the command line. Add `ui key` for Tab, Shift+Tab, Space, Return, Escape, Up and Down, optionally aimed at a named window.

Today runUi looks up the first argument in the `shapes` map, where each entry holds a minimum and maximum argument count and a usage line. Unknown commands fall through to a usageError, and an empty argument list gives the "ui needs …" message listing every subcommand. Adding a keyboard command here means a new `key` entry in `shapes` with one required argument (the key) and an optional window title, matching how `select` and `close` take an optional trailing window. The "ui needs" message also has to name `key` so it stays a complete list. The help text elsewhere documents the same key names and says it prints the control in focus afterwards.

The actual key delivery belongs in the UI driver, probably as synthesized key events sent to the focused widget. It also depends on kept windows handling Tab order, Return and Escape. A test should check several things. `ui key` with no key and with three arguments is rejected with the usage line. An unlisted key name is refused. Tab followed by Shift+Tab returns focus to where it started. Escape on a window closes it.